When the JACK server runs a cycle without calling us, the device still plays those frames, but the mixer's frame counter does not move on. Every sound scheduled after that gap then lands late by the skipped amount. I want the mixer to stay aligned with the device's clock across skipped cycles, and I want the number of frames missed to show in diagnostics.

Right now the mixer's frame counter, frame_, advances only inside Render, and the rendered_ atomic is published from there too. If the server skips a callback, nothing accounts for the frames the device played in the meantime. From then on every frame we render sits behind the device's real position by the whole gap, so later clicks shift. Our own JACK client can now see the server's cycle frame counter and detect the gap. The renderer interface is gaining a FramesMissed hook that runs on the audio thread before the next Render, and the Mixer needs to override it. I'll have it add the count to frame_ and publish the new value through rendered_ with release ordering, the same way Render does. I'll also keep a relaxed missed_ total and expose it as MissedFrames() next to LateCount(), so the latency tool can report it.

I'm choosing not to render silence into a scratch buffer for the gap. That would cost CPU on a callback that is already late, and it would stamp clock-map times that never happened. Just moving the counter is enough. Any sound due inside the gap simply starts at once and goes through the existing late path, which counts it. The override must not block. A test should feed one skipped cycle and check two things: a sound scheduled after the gap starts at its original device frame, and MissedFrames equals the gap.